Showing a message box from a background thread in Quillora is wrong: Qt widgets must only be created on the UI thread. I want worker code to be able to ask the user a question, wait for the chosen button, and have the dialog shown on the UI thread. This should be testable without real dialogs.

Today worker code has no single entry point for message boxes. It probably calls QMessageBox directly from whatever thread it is on, and that breaks Qt's rule that widgets live on the UI thread. The existing UiThread tests show there is already a helper for posting work to the UI thread. A message box needs more than a fire-and-forget post, though: the caller must block until the user answers and then get the StandardButton back. So I will add a MessageBox::show that takes a Request carrying the text, title, icon, buttons and parent. Off the UI thread it hops over and waits. On the UI thread it runs inline, because waiting there would deadlock.

A test should not pop up a real dialog, so I will add a handler hook, setHandlerForTests. The test sets a handler, calls show from a std::thread, and pumps events on the main thread until an answer arrives. It then checks that the handler saw "Go on?", that the handler ran on qApp's thread, and that Yes came back. Before those checks, right after joining the worker, it clears the handler.